On the shooting screen, the Outils entry "Ressaisir les tarifs établissement..." is hidden, disabled, and does nothing. The photographer needs it to re-enter the establishment's resale prices from that screen, instead of having no way to correct them there.

Right now construireMenus in ChoixClasse creates MNU_Tarif_Etab_, calls setVisible(false) and setEnabled(false) on it, and connects nothing to it. The action is a dead placeholder. The prices wizard, FormTarifEtab, now exists along with a free function, ressaisirTarifsEtablissement(Form&). According to its header, that function asks first, then hides the shooting screen and opens the wizard. So I drop the setVisible(false) call, include form_tarif_etab.h, and connect triggered to a lambda that passes *this. That way the confirmation and the screen switch stay in one reusable place rather than being rebuilt inside ChoixClasse.

I keep setEnabled(false) at construction. Something else in ChoixClasse probably enables the entry once a class or establishment is loaded, and I need to check where that happens so the entry doesn't stay greyed forever. A test should check that the action is visible and that triggering it, once enabled, reaches the wizard only after the user confirms. If the user declines, the shooting screen should stay as it is.